The chart's value axis can show misleading labels. Money axes always drop decimals, and only axes that top out below 4 get one decimal. Small ranges end up with repeated or rounded tick values. Each axis should show just enough decimals that neighbouring ticks read as different numbers.

Today the y axis is set to range from 0 to 1.15 times the largest value (or 1 if nothing is positive), and then applyNiceNumbers runs. The label format is then picked by a fixed rule: "%.0f" whenever m_look.money is set or y->max() is at least 4, and "%.1f" otherwise. That rule ignores the tick spacing. A money chart with small amounts can have steps of a fraction of a unit, and "%.0f" prints several ticks as the same integer. A count axis with a max under 4 can have steps finer than 0.1, which one decimal rounds away.

I will derive the format from the actual step instead. The step is (max − min) divided by (tickCount − 1), with the divisor clamped to at least 1 so it never reaches zero. A step of 1 or more gets zero decimals, at least 0.1 gets one, and anything smaller gets two. Because this reads the values left by applyNiceNumbers, it has to run after that call.

A test should check a money axis with a small range, a count axis with max ≥ 4 and whole steps, and a tiny range, and confirm the tick labels are distinct.